Every connection the pool hands out should carry SQLite's own built-in functions. A connection that took on the bounded replacement functions should never come back out of the pool still carrying them. The pool also needs a way to close a pinned connection outright and free its slot for a new one. Today that slot can only be released by giving the connection back.

Today `Pool::Put` closes a returned connection only in a few cases: the pool is closed, the connection is still inside a transaction, or the idle list already holds `max_idle_` connections. In every other case the connection goes onto `idle_`. Connections now open with only the JSON replacements and take on the costly bounded functions lazily through `Conn::Bound()`. So a bounded connection given back would be reused as if it had SQLite's own functions. SQLite cannot undo a replacement, so I add `conn->bounded()` to the close condition. Each close path decrements `open_` and notifies `cv_`.

`PreparedConn::Ready` also needs to swap a bounded connection for a fresh one. Going through `Put` for that is a loose fit: `Put` closes it only because it is bounded, and may keep other connections idle. `Discard` always closes. Under `mu_` it decrements `open_` and notifies a waiter. It runs the close outside the lock and ignores the error, since the caller is done with the connection. A test should check three things: a bounded connection given back is never pinned again, `Discard` lets a waiting `Pin` proceed, and the open count stays right.